When a game closes and reopens its drawing (Finalize then Initialize), picture surfaces created earlier can still be held. Drawing from them onto the new surface, or destroying them after the renderer that made them is gone, should do nothing and report no errors. It must not use a texture that died with the old renderer.

Today TDirectDrawSurface::Draw refuses only when the destination is a picture, the source is not one, or the source rectangle is empty. A picture sheet that outlived its render device still hands back its old SDL_Texture pointer, so Draw would clip and go on to copy from a texture that SDL destroyed with the old renderer. The root fix belongs with the device. When it closes, it has to orphan every live sheet, clearing both the device pointer and the texture. That way the sheet's destructor neither calls ForgetSheet on a dead device nor destroys the texture a second time. The device therefore needs a list of live sheets: each sheet registers itself when built and leaves the list in ForgetSheet.

With orphaned sheets reporting a null Texture(), Draw should return false early, next to the other refusals, so callers see the draw as not done. TRenderDevice::Copy should also skip a null texture as a second guard. The test should keep a picture surface across Finalize/Initialize and check three things. Draw returns false. The new surface stays all black. Dropping the kept surface afterwards leaves the pixels unchanged and produces no reports.